`drives-report history show` mixes runs that were not measured under the same conditions. It keeps a drive's figures apart only by thread count. Runs from different programs, with and without --settle, on the drive or as the memory control, or with different client counts all land in one series. Their session medians are blended, and the lasting changes reported for them are unreliable. Each series should hold only like conditions, and every column should say plainly which conditions it covers. The changes reported should match the history's own judgement in every output format.

Today `HistoryView` holds a flat list of `HistorySeries`, each keyed by an optional thread count and a `FigureRow`. `MakeHistoryView` collects the distinct `run.threads` values across sessions and builds one series per compared figure and per count. `SessionValues` pulls a session's values for a figure by matching only `run.threads` and the figure key. So program, settle, role and clients are never checked. A control run and a drive run at the same thread count feed one median, and the step detection on those medians judges a mixture. A history that swaps programs or adds --settle can look like a lasting change when it is not one.

The view should not redo that grouping. I will have it carry the already-judged conditions from `conclusions/history_judgement.h`, a `JudgedCondition` per series keyed by a `HistoryCondition`, plus the first session judged (`from`). This way the command and every reporter read one judgement instead of each doing its own. That is why `MakeHistoryView` and `SessionValues` go away here, and why the command includes the judgement header in place of `conclusions/verdict.h`. The points probably now carry median, low and high directly, so the table precision comes from half the interval over the median rather than from `FigureStatistics`. `StepText` moves into the view so all formats word a step the same way.

Naming needs care. `ConditionText` gives the full condition for a line of its own: program and threads, then clients only when set, "settled" only when settled, and "memory control" only for the control role. `ConditionLabel` is for column headers. It starts from the thread part ("default threads" when there is no count) and adds clients, settled or unsettled, and role only when some other condition differs in that respect. It prefixes the program when programs differ. A missing client count reads "one client". `FigureLabel` falls back to the raw key, and `FigurePosition` returns kFigureRowCount for unknown keys so they sort last.

The history tables regroup columns by figure across conditions. The JSON and other reporters that used `series` still need a look. Tests should pin down several things. Labels from conditions that differ only in threads should show just the thread text. A mixed set should add exactly the differing parts. `ConditionText` should give the documented form. `StepText` should give a signed whole percent, "a step of -38%".